The C++ sources do not follow one layout. Some files put short if/else bodies and case labels on their own lines, while others keep them inline. Some lines run far wider than the rest of the code, and small one-line functions and brace-less if/else chains are written differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. I want every source file to match a single agreed formatting style, applied mechanically, with no change to behaviour. That way future changes only show real edits.

This file holds the message helpers: `forwardedBody`, `splitBridgedForward`, `messageKindOf`, `kindHasFile`, `forwardContent`, `announcedText` and `musicTypeOf`. Its style drifts from the rest of the tree. Short guarded statements, such as the quote stripping in `forwardedBody` (drop a leading "> ", clear a bare ">") and the `@`/`!` dispatch in `splitBridgedForward`, each take four lines. Switch arms in `kindHasFile` and `announcedText` put `return` on the line after the case label. A few expressions run well past the width the other sources keep to: the voice check on `org.matrix.msc3245.voice` / `org.matrix.msc2516.voice`, the ternary that builds the `ForwardedFrom` origin, and the `mpeg` MIME list.

The cause is that nobody has applied the formatter consistently, not any logic problem. So the fix is to run it over the whole tree with the agreed settings and accept its output. Hand-editing only the lines that look odd would drift again. With mechanical output, a format check can enforce the layout from now on.

The settings I'm using do a few specific things. A short single-statement if or else body joins its condition on one line. A case label and its lone return share a line. Anything over the column limit wraps, with continuation lines aligned under the opening expression. That is why the `ForwardedFrom{...}` initializer breaks after the `? :` and its trailing `std::nullopt` lines up under the brace contents. It is also why `u"audio/x-mp3"_s` moves to an aligned second line. Elsewhere the same run expands one-line free functions such as `messageKey`, `dayOf`, `codePoints` and `mediaV1` into braced bodies. It splits the `if { ... } else if { ... }` chain in `rateCap` onto separate lines, rewraps long boolean chains like `sameShown`, and normalises the space before trailing comments. I'm touching those files in the same pass so the whole tree is consistent at once.

What needs care is that none of this changes meaning. The joined if/else lines in this file have no braces, so I check that each `else if` still pairs with the intended `if`. Joining lines can't change pairing, but I want to be sure no statement got absorbed into a neighbouring branch. In `kindHasFile` and `announcedText`, the grouped case labels must still fall through to the shared return. `encrypted`, `telegramService` and `location` should all still return an empty string, and `sticker`, `gif`, `video` and `roundVideo` should still return true. In `forwardContent`, wrapping the ternary must keep the ternary whole as the initializer, with the `senderId.isEmpty()` choice still inside the braces. I also want string literals and regex patterns left exactly as they were. The formatter shouldn't touch them, but I'll skim for it.

The other affected files only need the same formatter run, not separate edits. Beyond that, the build and any CI format check should use the same settings. Otherwise the next contributor's local tooling will undo this layout. I'll look at how the project invokes formatting and whether a check step exists or still needs adding.

No new test is needed for behaviour, because nothing observable should move. The existing tests around forward splitting, message kinds, announced text and the media requests should pass unchanged, and that is the main evidence. What I'd like pinned down is a format check that fails when any source file differs from the formatter's output. That stops the style from drifting back, which is the reason for doing this.